The player cannot report how many times the loop has actually been heard through whole, or at what speed. The practice view needs that count to follow progress. Also, setting the same loop again (the track page does this once it knows the track's length) currently restarts the playing pass and resets the trainer's count. It should leave both alone.

Right now TrackPlayer::setLoop always hands the loop to m_timeline.setLoop and then calls cueLocked(lock, std::nullopt). That throws away what is rendered ahead. TrackTimeline::setLoop also zeroes m_pass. So a repeated, identical loop still breaks the pass and the trainer's count. The fix is for the timeline to compare the loop it would keep with m_loop and return whether it changed, using a defaulted operator== on Loop. The player then re-cues only when the loop really changed. Comparing the loop after validation matters: two loops that are both too short for the seam both become nullopt, so they count as equal.

To count passes, the timeline records a pass end at each seam it writes. It does this only when the pass began at or before the loop's start. Rewinding drops all pass ends and rewrites drop the pass ends rendered past the fence, and both decide afresh whether the current pass is whole. The player asks the timeline at the stream frame it has read, under the control lock, so nothing is told before it is heard. The queue is capped so that unread entries stay bounded. A test should cover four cases: leaving the loop alone, seeking to the loop's start, seeking into the loop, and changing speed mid-pass. It should check both the count reported and the speed.